When the session language changes, the product-movement/traceability report window updates its captions but leaves the placeholder labels of empty fields in Portuguese ("< Todas >", "< Todos >"). The company list's "<Todas>" entry also stays untranslated. English users see mixed-language screens. These labels should follow the chosen language, both when the window opens and when the language changes. The preview window's title and page line should follow it as well.

Right now the window connects siLangDispatcher_Main's languageChanged only to arrangeControls, so captions driven by the translators get re-laid out. The texts the code sets itself are still written with setText. That covers the label after a code field is left, which comes from report::exitOutcome, and "< Todos >" when ckbMixProduto is toggled. Those texts never pass through translation. The company names added in fillCompanies go in raw, so the "<Todas>" entry stays Portuguese too. I plan to route these through the helpers in usertexts.h. Labels will be set with setTranslatedText, company names will go through userText, and on every language change, and once in the constructor with sessionLanguage(), I will call translateWidgetTexts before arrangeControls. Retranslating inside the existing lambda keeps the order right, since the new texts have to be in place before the layout measures them.

The existing CaptionsFollowTheLanguageWithoutClipping test is the natural place to pin this down. For each language, it should check that Label7 and txtDestino, which hold 0, read "< All >" in language 3 and otherwise keep their own Portuguese/Spanish forms. It should also check the preview. The page line contains "gina" ("Página") in every language except English. The preview title should be "Visualização", "Vista previa" or "Preview" for languages 1, 2 and 3. The existing clipping loop then also covers the new texts.